The monitor app never sets up CP2112 USB-to-I2C/SMBus bridge support at startup, so those bridges cannot be used from it. The bridge library, when one is present, and its background worker should be brought up once when the app starts and stay available for the whole run.

Right now, main installs the serial settings dialog and the serial COM handler, then goes on to the loop-gap watch and the rest of startup. Nothing sets up the CP2112 bridge library or a worker for it. I want that setup to have a lifetime that matches the process. An RAII object declared in main right after the serial handlers covers this. It is constructed before the window and message loop. It is destroyed after they are gone, because locals are destroyed in reverse order of declaration. I prefer this to lazy setup on first use or an explicit init/shutdown pair, since teardown ordering then comes from scope.

The library may be missing. The runtime has to handle that quietly, so construction must not fail or abort startup when no library is found. The CP2112Runtime type and its header still need to be written, and the build needs to link them. A test should check two things: that constructing and destroying the runtime without the library is harmless, and that the worker is stopped and joined by destruction.